The scan tests start real programs on the test drive in two separate ways. One is a shell helper that answers questions, and the other is a copy of sleep that one test file defines only for itself. Having two ways duplicates the start-and-clean-up logic. I want one shared way for all the test files, so that every running test program behaves the same.

Today this fixture keeps a RunningShell built from the outside path and kAnswers, pulled in from the running_shell header. Another test file has its own private RunningCopy class. That class copies /bin/sleep to the target, starts it, and kills and waits for it when it is destroyed. It also exposes pid, running and ended. These two helpers do much the same work with separate code. I am replacing both with one RunningCopy in a shared running_copy header. Callers that need a shell get one from shellAt, which probably defaults the script to kAnswers when it is left out, since the other caller passes its own exec script.

In this fixture the member becomes RunningCopy outsideProgram = shellAt(outsideEvil). Copy-initialising from a factory result means RunningCopy must now be movable, or must rely on guaranteed elision. The old class deleted its copy operations, so I need to check how the shared one handles that. The include changes to match.

Member order still matters here. outsideEvil has to be built before outsideProgram, and it is, because it is declared earlier. The swapped folders come after the program is running. The existing tests should still show that the outside program stays alive and that cleanup kills it.